Taking a lock takes two lines today: build a holder on the section, then call Enter on it. If the second line is forgotten, the code that follows runs unguarded and nothing warns about it. Taking a lock should be one statement, and a holder should never exist without the lock held.

In this file, AcquireAtom, ReleaseAtom and CurrentAtom each build a CriticalSection on g_atom.lock and then call hold.Enter(). The holder's constructor takes the section without entering it, so dropping the Enter call still compiles and leaves g_atom.atom and g_atom.uses unguarded. The header also exposes get() on OwnedCriticalSection, which lets a raw CRITICAL_SECTION escape. I could add a second constructor that enters the section, but that would keep the non-entering form available. I'd rather make construction private and have OwnedCriticalSection::Enter() return the holder as a prvalue, marked [[nodiscard]]. Guaranteed elision means the holder needs no copy or move, so both can stay deleted.

The holder keeps Leave and Enter, so a stretch that must run without the lock can drop it and take it again. The destructor leaves only if the section is still entered. Every other call site in the project has to change the same way, and so does anything that used get(); that still needs a look. A test should check that a holder is entered on creation, leaves once even after an early Leave, and can be entered again.